On Windows, every window is drawn at one scale for the whole system, taken once at start. On a setup where monitors have different scale settings, windows on some monitors come out too small or stretched and blurry. Each window should be drawn at the scale of the monitor it is on. Windows 7 and later must keep starting, falling back to the system scale where the system cannot report per-monitor scales.

Today the backend sets `SetProcessDPIAware` and reads `LOGPIXELSX` from the screen DC once. That one factor turns every logical rectangle into native pixels. To draw each window at its monitor's scale, the backend needs a way to ask the native layer for the scale of the monitor under a given native rectangle. It asks this when it creates a window, and `WM_DPICHANGED` reports it again when the window moves to a monitor of another scale. So the Win32 native layer gets a `ScaleAt(rect)` that picks the monitor with `MonitorFromRect`, using `MONITOR_DEFAULTTONEAREST`, and queries its effective DPI.

`GetDpiForMonitor` lives in shcore.dll and only exists from Windows 8.1 on. Linking it would stop the program loading on Windows 7, so I load the library by name once, look up the function, and keep the pointer in a function-local static. A zero-size rectangle would give `MonitorFromRect` nothing to hit, so I widen it to at least one pixel. I accept only x DPI from 96 to 96·8 and S_OK. Anything else falls back to the screen DC's `LOGPIXELSX`, clamped to 1 or more, which is the old behaviour.

Under Wine every monitor reports the system scale. The test can therefore only pin down that `ScaleAt` returns 1 or more, next to the synthesized `WM_DPICHANGED` check.